Every fuzz harness opens by repeating the same step: it reads one byte from the input, maps it to a device model, and asks for the started driver of that model. The duplication should go. Each harness should simply hand its input over and get back a started driver for the chosen model, so model selection stays identical across all harnesses.

Today the header only declares KzFuzzStartedDevice taking a productId. So each LLVMFuzzerTestOneInput does the same thing: it consumes a uint8_t from its FuzzedDataProvider, passes it through KzFuzzModel, and hands the result on. That is the same expression copied into every harness. If the rule for picking a model ever changes, it would have to change in all of them. I will add an overload that takes the FuzzedDataProvider by reference. It consumes the byte itself and forwards to the productId version, so the process-wide started driver and its warm-up behave as before.

Keeping the productId overload leaves direct callers working. The header now needs to include fuzzer/FuzzedDataProvider.h so it can name the type. Every harness call site switches to the new form. Byte consumption order has to stay the same: exactly one byte, consumed first, so existing corpora still pick the same model. A check worth keeping is that a given first byte still selects the same device as before.